The scenario summary only reports how accurate each device's poses are at the times the driver reports them. That is not what the wearer sees. The runtime shows the newest pose carried forward to when the frame is lit, and that view is not reported at all. The summary should also give, for each device, the accuracy at display time, and it should state the prediction interval used, so that runs can be compared.

Today FormatSummary writes the scenario line, with its name and settleSeconds, when a scenario is set. It then writes one accuracy line per report through WriteAccuracy, followed by the IMU stream lines. The truth comparison now also collects per-device display-time statistics into sAccuracyReport: the sample count, the mean carry in ms, the position RMS and P99 in mm, and the orientation RMS and P99 in degrees. sSummaryData gains displayPredictionSeconds. None of this reaches the summary yet. I want a separate "display" line beside each accuracy line, not extra fields on the existing line. Keeping the old line unchanged means anything that parses it keeps working, and the new line reads as a distinct measurement. It carries the same index and serial so the two lines can be matched. The prediction interval belongs on the scenario line, shown in milliseconds like the display line's carry, though settleSeconds beside it stays in seconds.

For edge cases: a device with no display samples keeps NaN statistics, and Rounded presumably prints those the same way it does for the existing accuracy fields, though I should check that. The sample count shows as 0. The caller that builds sSummaryData still needs to copy the option into displayPredictionSeconds. A test should pin down the exact text of the display line for a known report. It should also check that the scenario line ends with displayPredictionMs, that every accuracy line is followed by its display line, and that output without a scenario does not change.